Fixture rules currently match requests too leniently. A rule's request is read through the companion request decoding, so extra keys are dropped, a null field counts as an absent one, and a rule with a key the decoding refuses makes the whole rules file fail to load. The wanted behaviour: a rule answers a request only when its request JSON equals the asked request's companion JSON, ignoring key order and nothing else. A rule that no request can equal should simply never answer.

Right now parseRule decodes each rule's "request" into an AppRequest, re-encodes it, and stores that canonical JSON. answer encodes the asked request and compares it with the stored value. Because of that round trip, the decoding decides what a rule means. Extra keys like "note" disappear, and {"workflows":{"appID":null}} ends up the same as workflows with no app. Anything the decoder rejects becomes a parse error naming the rule. I'd rather keep the request exactly as written and compare it as a JSON value. nlohmann's object equality already ignores key order, so key order stays the only thing the match forgives. A rule with junk or null keys then matches nothing and harms no other rule. I still reject a "request" that isn't a JSON object, with a clear sentence, because that can only be a mistake. I'll update the FixtureRule comment and the header description to say this.

The test should pin down several things. The first of two rules that differ only in key order still wins. A null-keyed rule, an extra-key rule and partial or misspelled requests all fall through to later rules. A stored rule request equals what the file says. An unmatched request still fails with the "No fixture answers the request …" message. The malformed-rules test probably needs a case for a non-object request, and the old "not a companion request" case should go.